When a WsTestServer fails to start, for example because listening on its port fails, the whole test process aborts instead of the constructor throwing. An error thrown by work run on the server's thread ends that thread and takes everything down with it. A failed start should surface as an ordinary exception in the calling test, and teardown should stay clean.

Today `on_thread` posts the work to `io` and waits on a promise. If `work()` throws, the exception leaves the handler, escapes `io.run()` and ends the server's thread. That is fatal, and the promise is never set either. The constructor calls `on_thread` for `listen()`, which probably throws when binding or listening fails. Even if that exception reached the constructor, the constructor would then throw with `impl_->thread` still joinable. The destructor does not run for a half-built object, so destroying the joinable `std::thread` inside `impl_` would terminate the process anyway.

My plan is for the posted handler to catch everything and hand it back through `set_exception`. The caller then uses `get()` instead of `wait()`, so the error is rethrown on the caller's thread and the io thread keeps running. The shutdown sequence now in the destructor moves into one helper used in two places: the destructor, and a catch in the constructor that stops the thread and rethrows. That sequence clears `poster->io` under its mutex so late posts go nowhere, resets `work`, stops `io` and joins. I keep a single helper rather than duplicating those steps, and guard the join with `joinable()`. A test should construct the server on a port that cannot be listened on, expect an exception, and check that the process survives. Any other `on_thread` caller now sees thrown errors too, and that still needs a look.